When an output file's name is close to the folder's length limit, creating its hidden temporary fails. The temporary adds a leading dot, a ".lumarex-" tag and a random part to the full stem, which pushes it past what the folder accepts. Such outputs should still be written. Names that truly cannot fit, such as an overlong before/after picture name, should be refused with a clear message before any work starts.

Today OutputFile::Create builds the temporary's name from a dot, the whole p.stem(), ".lumarex-", RandomTag() and the extension. With a stem of a couple of hundred bytes the result is longer than the name a folder takes, even though the real output fits. open then fails on every attempt, so retrying with a new random tag cannot help. I could reject long names during planning, but that refuses outputs that are perfectly legal. The temporary's name only needs to be unique and recognisable, so I'll cut the stem in it to a fixed 160 bytes and keep the dot, tag and extension whole. The final rename still uses the full name. A byte cut can split a multi-byte character. That is probably fine for a hidden temporary, but it is worth a look.

Planning has to change as well. PlanOutputs should check the longer of the output and its "-compare" name against 255 bytes and report a problem up front. The test should cover a 248-byte stem: it must plan cleanly, get a temporary and commit. The same stem with compare on must be refused with the exact message.